Each time the tray menu is rebuilt, it works out every room, zone and the whole-home group again from the raw home data. The window already reads ready-made records. With many groups and a steady stream of live events, this is wasted work, and the tray and window could drift apart. The tray should show the same current group records as the window.

At the moment `TrayMenu::rebuild()` takes its rooms, zones and whole-home group from `home.rooms()`, `home.zones()` and `home.home()`, copying each result by value. The store now keeps one `HomeSnapshot` that it brings up to date on the first read after a change, and when only the state of some lights, grouped lights and scenes changed, it re-resolves only the groups that change reached. So the tray should read `m_store->snapshot()` and take `rooms`, `zones` and `home` from it by const reference. The toggle and list building stays as it is. That gives one resolution path for the window and the tray, not a second full one inside the menu.

The references are only valid while the snapshot is not replaced. A later `snapshot()` call after the home changes reassigns the cached member. Probably nothing in `rebuild()` changes the home or asks for the snapshot again, but I want to check that the helpers it calls don't. I also need to confirm the snapshot's `home` is the same whole-home group that `home.home()` gives, so the all-off entry keeps working. A test should check that a rebuild after a live event shows the new on/off state and names of the rooms and zones.